When a run is cancelled while a rename is still in progress off-thread, the report marks that row "not done", even though the rename can still complete on disk afterwards. Such a row should instead be reported as one that may still be renamed, so the report never contradicts what the disk ends up holding.

Today `TellGivenUpRenames` takes `underWay` and `namesNow`. For each entry, it decides from the current name alone: renamed means done, the original name means not done, and a temporary name keeps its reason. The trouble is an entry whose rename the helper is still inside. Its name still reads as the original, so it gets "not done", and then the disk finishes the rename. The name alone cannot tell "never happened" from "not yet answered". The helper already keeps `call->underWay`, so the snapshot should carry both the names and the set still in flight. Entries in that set should be skipped, so they keep their cancelled reason ("it may still be renamed to …").

I would rather pass `inFlight` explicitly than infer it from some name heuristic. That means changing the declaration and its comment, the `RenameOutcome` namesNow type, the `RunState` field, the caller in `Run`, and the off-thread producer. The test should hold the rename of "new-beta" asleep past the report, then check that the row is Cancelled, that its reason says it may still be renamed, and that the file really is renamed afterwards.